Shutting down the device link can hang for good if a bank key press arrives at the wrong moment. Cancelling the notification channels waits for any running callback of that channel to finish. A bank switch inside such a callback needs the same lock that the shutdown path holds while it cancels, so each side waits on the other. Shutdown must always finish. A bank switch that races with it must end promptly, and it must not leave a fresh registration behind after the channels are cancelled.

Right now CancelChannels takes m_channelMutex and calls DeleteRequestFromUnitId for the consumer, control and bank units while holding it. registerAsyncRead also deletes and re-registers under that lock. The real libraries only return from a delete once no callback of that registration is still running. SwitchBank runs inside a callback and takes m_channelMutex to delete and re-register the status channel. So if a bank key is pressed just as shutdown cancels, the cancel waits for the callback and the callback waits for the lock. That is a deadlock.

My fix keeps the lock only for the bookkeeping. Under the lock I swap the unit ids out with std::exchange and set an m_cancelled flag. Then I release it and make the library calls. registerAsyncRead follows the same pattern: it swaps out the previous id under the lock, deletes and registers without it, then stores the new id under the lock. Dropping the lock from SwitchBank would also break the cycle, but then a switch running during shutdown could register a new status channel after the cancel. A registration like that could outlive the hub. So SwitchBank checks m_cancelled under the lock and returns early.

The test needs a DeleteRequestFromUnitId that acts like the real libraries. I wrap the fake's delete in a hook that, on the first cancel only, starts a consumer delivery on another thread and waits up to five seconds for that callback to end. If it times out, the deadlock is still there. The test also checks that no status write happened, which pins down that nothing was registered after the cancel.